Polling the chat transcript costs too much. The file is read again whenever it changes, and checking whether the text needs reshaping (LF-only line breaks, NUL bytes) goes through the whole chat one byte at a time. That check should run at the speed of a plain memory scan. Behaviour must not change.

Today shapeAsChatText loops over every byte of text_. It counts each '\n' that is not preceded by '\r', and it sets hasNul when it meets a '\0'. Because the transcript is re-read each time it changes, this loop runs over the full chat often, and the per-byte branch is slow next to a memchr pass. I'll replace it with string_view::find, which is usually built on memchr. One loop jumps from newline to newline and, for each one, checks only the byte before it. A separate find('\0') sets hasNul. That means two scans instead of one, but both are vectorised, so it should still be much faster than the branchy loop.

The edge case is a newline at position 0, which has no previous byte. It must count as lone, and the `at == 0` test covers that. Adding the bool to the count matches the old increment. Everything after the counting is untouched: the early return, the MaxSize check and the shaping itself. A test should confirm that the counts and the NUL detection agree with the old loop on text with a leading LF, CR LF pairs, a lone LF, an embedded NUL, and empty input. I'll add a comment saying why find is used here.